The benchmark that times the failure simulation against the plain reference loop still uses the old German-named entry point. That entry point reseeds from the clock on every call and reads its generator state and its settings from globals. The library is moving to an English-named interface where the caller passes the start state and the settings explicitly. The benchmark needs to follow so it keeps building. Both sides should start from the same fixed state, with no hidden global setup. The registered benchmark names should carry the entry point's new English name.

Today `plainLoop` writes 12345 into the global `GeneratorSeed` before each call to `referenceSimulation(engines, runs, 0.999)`. `simulation` installs a `ScopedSimulationSettings` for the instruction set and thread count, then calls `SimuliereAusfaelle` into a `TAusFallarray`. That routine seeds from the clock, reads the global settings and writes the end state back into `GeneratorSeed`. So the timed work depends on process-wide state: a clock-derived seed on one side and a fixed one on the other.

The simulation is becoming `simulateFailures`, declared in the `FailureSimulation` header. It takes the start state and a `SimulationSettings` as arguments, returns the end state, and fills a `FailureHistogram`. `referenceSimulation` now takes the generator state by reference as its first argument and advances it there. The old header, the global seed and the scoped settings are no longer the way in, so the benchmark has to switch to the new header and calls.

In `plainLoop` I'll keep a local `std::uint32_t` at 12345 inside the loop body and pass it in, so each iteration starts fresh as before. In `simulation` I'll build a const `SimulationSettings{instructionSet, threads}` once and pass it on every call, with 12345 as the start state. Passing settings explicitly is the point of the new interface; rebuilding a scoped global here would bring back what it is meant to remove. Using the same 12345 on both sides makes the two sides draw from the same start. The returned end state can be ignored; `DoNotOptimize` on the histogram data keeps the work alive.

The `"SimuliereAusfaelle/"` prefix in the registered names and in the largest-shape entry becomes `"simulateFailures/"`. Anything that filters or compares runs by those names probably needs a look. The header comment drops `NextUniform` in favour of saying one draw. The shapes, units, iteration counts and the 9-engine, 2,147,483,647-run case stay as they are. The benchmark itself has no test. The engine tests already check that results match the reference loop in histogram and end state, and that the settings a caller passes reach the engine. Here the key check is that it builds and that each benchmark still registers and runs.